The drive list box looks for drives on threads it starts itself. It waits on them with hand-made locks and a timer that polls until the scan reports back. It is the one caller that bypasses the shared disk-work handling, and it reaches into a window-layer header to get at the thread starter. If the overall look never comes back, nothing gives up on it, and its timer keeps ticking for as long as the box exists. I want the drive list to follow the same rules as every other disk wait: a bounded wait, work abandoned when it stalls, and no window code needed.

Today the constructor shows the current drive, then hands scanDrives to detachDiskWork. It publishes the result through a Found struct guarded by a mutex and polls it with a QTimer every kPoll of 50 ms. Inside scanDrives, each candidate mount gets its own detached statvfs thread. The threads report into an Asked struct with a condition_variable, and the scan waits up to kVolumeAnswer, two seconds, for all of them. It compiles only because diskWait.h, a window header, brings in detachDiskWork. The outer look has no limit at all. If mounts() or anything else in the scan hangs, the timer never stops.

I'd rather build on DiskWork, which already knows how to wait with a limit, detect a stall and abandon work. It probably also lines up work per path, so a second question to a dead share waits behind the first instead of spawning yet another thread. That needs a look in the DiskWork code. runOffWindow in diskWait already has the poll-until-finished-or-stalled loop. So I'll lift that loop into the core as whenDiskWorkEnds(context, work, limit, ended). It puts a QTimer on the context, polls every kLook, abandons the work on a stall, and calls ended(finished) once. Because the timer is parented to the context, nothing fires after the context is gone. runOffWindow then uses it with its QEventLoop as the context. detachDiskWork leaves the header and becomes a private helper in the core source, so no caller can start untracked threads again.

In scanDrives, each mount becomes a DiskWork on its own root. The per-mount results live in a shared vector of atomic<bool>. An abandoned thread may still write after the scan has returned, and the shared_ptr keeps the storage alive for it. I compute a single deadline up front. For each mount I give finished() whatever time is left, clamped to zero, so the total wait stays at about kVolumeAnswer however many mounts hang. A mount that hasn't answered is abandoned and reads as not failing, so it is still listed by its mount point, as the comment promises. Only a statvfs that actually returned an error removes a mount.

In the constructor, the look becomes a DiskWork with an empty path, handed to whenDiskWorkEnds with kDiskWaitLimit. On ended I rebuild the items and reselect what was shown. On a stall the box simply keeps its current drive. The found list is written on the worker and read on the loop only after finished() is true. I'm relying on DiskWork's completion flag to order that. I also need to check that an empty path is an acceptable key for DiskWork's per-path lines, and that a box destroyed mid-scan leaves the shared list alive for the thread. It should, since the lambda holds the shared_ptr.

Elsewhere, the new helper needs a QObject forward declaration in the header and QTimer in the core source. The drive list drops QTimer, condition_variable and mutex, and picks up atomic and vector. The Windows branch of scanDrives also needs a look, in case it used detachDiskWork too.

Tests should pin down that whenDiskWorkEnds calls back true once the work ends, and false with the work abandoned once it stalls past the limit. It should never call back after its context is deleted, and it should call back exactly once. For scanDrives, a mount whose statvfs blocks should cost no more than the shared deadline and should still appear. One whose statvfs fails should be left out.